Issuing a numbered batch of documents to PDF has to be all or nothing. If the disk fills up partway through writing, nothing may be booked and the document counter must not advance. No half-written PDF or stray temporary file may be left in the output folder. The user must get a clear "Не удалось записать файл" error. An unwritable target is already covered. Running out of space mid-write is a separate failure that needs the same guarantee, because otherwise numbers are silently consumed for receipts that were never produced.

The existing test, unwritableFileBooksNothing, covers only a target that cannot be opened. It checks that Refusal is thrown, that no PDF exists, that nothing is booked, and that DocumentCounter::next still gives 15. A full disk fails differently. The file opens fine, and the write or flush fails after some bytes have already landed. That path probably goes through the temporary-file-and-rename logic, and it may also hit the database if SQLite grows its file inside the same transaction. I want a test that simulates this reliably without a real full partition.

Shrinking the process's file size limit with setrlimit(RLIMIT_FSIZE) does the job on POSIX. I set the limit to the current database size plus 16384 bytes. That leaves the database some headroom, but a 400-page NumberedJob PDF will probably exceed it. The kernel sends SIGXFSZ when a write crosses the limit, so I ignore that signal and the write fails with an error instead of killing the test. The old limit is restored right after the call, before any QVERIFY can return early, so later tests are unaffected.

The test catches TarvenaError rather than Refusal, because the failure may surface as a different subclass. It then checks that the message contains "Не удалось записать файл". I print the actual message on failure to help diagnosis. It also asserts that the PDF does not exist, and that the workplace directory holds no files at all, hidden ones included, so no temp file or journal debris survives. Finally it checks the booking and counter invariants, as the sibling test does. If the production code does not yet clean up its temporary file or map the write error to that message, it needs fixing so this passes.